The registration tool test names its result helper `Run`. The name is generic, differs from the `run` function only by case, and could clash with other declarations the test pulls in. It should get a distinct, descriptive name so the test builds cleanly and reads clearly.

The test file defines a small struct in an anonymous namespace holding the exit `status` (defaulting to -1) and the combined stdout and stderr `output`. A helper `run` builds a command from `VN_REGSVR`, the arguments and `2>&1`, opens it with `popen` and fills that struct. Calling the struct `Run` next to a function `run` is confusing. A type with such a generic name could also be ambiguous with another `Run` from an included header or test framework. The anonymous namespace would not help if some other `Run` becomes visible by unqualified lookup, though whether one exists still needs a look.

I rename the type to `ToolRun`. It says what the value is, the result of one run of the registration tool, and it leaves `run` and its call sites alone. Wrapping the helpers in another named namespace or renaming the function would touch more code for no gain. I have to update the return type, the local inside `run`, and every test local typed as `Run`, starting with `RegistersListsWritesRelativePathsAndUnregisters` and probably others further down the file.

Behaviour does not change. The existing assertions still pin the same things: exit status 0, the "DllRegisterServer in … succeeded." message, and the registry file containing the `AxTest.Counter` entry.